When a hardware info item is read into a buffer that is too small, the device's error text gives the required size as the "size" supplied, and the errors-only debug log records only "Supplied buffer is too small" with no sizes. The error text and the debug log should both report the size the caller actually supplied and the size required.

In UsbDevice::getHwInfo, a failed hwkit::copyHwInfoItem leads to a short log_.message and then a setError whose text formats *dataSize as the supplied size. The copy has already overwritten *dataSize with the required size, so asking for "HV" (8 bytes) with 4 produces "size: 8, required: 8". The log line also lacks the sizes, so the errors-only debug log never shows what the device reports. To fix this, I read *dataSize into a local before the call and format from that, still clamping a negative value to 0. I also report the failure through the existing invalid helper rather than pairing log_.message with setError. I expect that helper to log and set the error from one text, which should keep the log and the last error the same, but I still need to check that it returns -kBadParameter.

The tests should check two things. Through hwGetHwInfo with a size of 4, the call returns -6, sends nothing to the box, leaves 8 in the size and sets the last error to "Supplied buffer is too small, size: 4, required: 8". Through the Ctrl layer, which needs getHwInfoItem bound, the raised size is not an error and the same text appears in the errors-only debug log.